When a territory code is typed into the territory picker at start-up, the picker says the territory "neexistuje" ("does not exist") if the code is not in the list read at launch. That is wrong when an import added the territory to the store after start-up. The picker should then give the same message that the territory dialog already gives: the territory was added after the program started, and the program must be restarted to work with it.

Right now the "added after start-up" check lives inside `unknownTerritoryText` in this file's anonymous namespace, and it takes a `Session`. It reads the store's territory table afresh through `s.places->readStore`. If `store::territoryRow` finds the code in `matTabKU`, it returns the "přibylo do databáze až po spuštění programu" text. Any `std::exception` from that read is swallowed, and the code falls back to "neexistuje". The picker has no session, so it can't reach this check and always ends up saying the territory is missing.

I'll lift the store look into a free function that takes a `const store::Places*` and the code. It returns an `std::optional<std::string>` that is empty when there is no store, when the store doesn't name the code, or when the read throws a `std::exception`. The optional lets each caller keep its own fallback text: the session path still says "neexistuje", and the picker can keep its `okMessage`. Passing a raw pointer instead of the `shared_ptr` keeps the helper usable from both sides, since the session passes `s.places.get()` and the picker can hold a `shared_ptr` member that the start-up hooks set. The helper's declaration goes in the header, and the picker gets a `places` member and consults the helper when O.K. fails on a code.

The edge cases to pin down: a null store gives nothing, an unreadable store gives nothing (not an error message), and the session message stays word for word the same. A Qt test should type a code that is only in the store's rewritten territory table, click O.K., and expect exactly the "added" message with the dialog not accepted.